The core's window interface is too wide. The undo code calls one shell method for each thing it wants redrawn: the grid, the clue displays, a grid resize, the undo/redo commands. The core should only report what changed and let the window layer decide what to redraw. That keeps the interface narrow and makes it easier to implement for tests and tools.

In the undo code, setundoitems calls g.shell->stateChanged() so the undo/redo items follow the history. restoreslot calls gridSizeChanged() when the slot's xblocks/yblocks differ from the current ones. It then calls repaintGrid() after copying the blocks back, and calls repaintClueDisplays() only when showmistakes is set. The Shell interface now carries a single changed(Changes) notice with flags, and the specific repaint methods leave the base class. So these call sites have to send CHANGE_COMMANDS, CHANGE_GRIDSIZE, CHANGE_GRID and CHANGE_CLUES instead. I keep each one as its own call, under the same conditions and in the same order. Merging them into one call with several flags would route through QtShell::changed, which calls gridSizeChanged() after the repaints. That would change the order in which things happen.

The test shell turns each flag except CHANGE_STATUS back into the old log entries ("repaintGrid", "repaintClueDisplays", and so on). Existing undo tests should therefore still pin down the same sequence. That includes no clue repaint when showmistakes is off, and a size change only when the dimensions differ. Other core call sites probably need the same conversion.